The issue box in manual entry takes up to ten digits, so one extra digit typed by mistake (20191544 for 2019154) is saved as the newest issue. After that, online update searches near that far-off issue, finds none of the real draws, and the history stays stuck. Real issues have seven digits, so the box should take no more. Saving any issue other than the one offered as next should first ask the player to confirm. A mistyped draw that is already stored should be removable from the history grid, but never while an update is saving draws.

Today the first entry box has a maximum length of 10, chosen so that the highest storable issue, 2147483647, fits. Because of that, the page has a separate refusal for anything above 2147483646 with the error "期号不能大于2147483646,请核对后重新输入!". Manual entry also saves out-of-sequence issues without a word. The test with later, descending and earlier issues asserts that no dialog is shown at all. So nothing stops an eight-digit typo, and once it is stored it becomes the latest issue. The online update then looks for draws after the wrong issue.

The main fix is to cap the issue box at seven digits, the length real issues have. Typing "20191544" then leaves "2019154", and "21474836479" leaves "2147483". With seven digits the overflow case can no longer be typed, so the test for the highest storable issue and its own message has nothing left to check, and I drop it. Whether the issue-limit check in the page code is still needed for other paths needs a look before I touch it. The page still includes its header, so I leave it alone for now.

A length cap alone does not catch every slip. A wrong digit inside seven, or a jump such as 2006050 where 2006043 is offered, still passes. So saving an issue that is not the offered next one should ask first, using the text "输入的期号 X 不是下一期 Y,确定要保存吗？". I prefer a question to a refusal. The later and earlier-issue cases in the existing test are legitimate entries, and that test still expects all three rows to be saved, with the newest staying in view. A refusal would break that flow, while a confirmation keeps it and still catches the accident.

In the multi-draw test, the first draw is the one offered and saves silently. The next two each raise one question, which the fake dialog answers yes through its answers list. So the expected dialog texts are exactly two, in order. The second names 2006051 as the expected next issue, because the offer keeps pointing past the newest issue even after the earlier 2006045 is entered. Declining should leave the history and the boxes untouched. That is worth pinning down if no test does so yet. The write-in-progress path should still show its information message and keep the typed draw.

Databases that already hold a mistyped issue also need a way out. That is the removal action on the grid, offered by the Delete key and the context menu. It should be enabled only with a selected row, and disabled while an update runs, so rows cannot vanish from under a save loop. The online-update tests cover that side, including the 20191544 scenario that recovers after the bad row is removed.

In this test file the box-length test should assert maxLength 7 for box 0 and keep 2 for the number boxes. The key cases should show the eighth digit being dropped. The out-of-order test should check the two confirmation texts and the stored rows, and the overflow test goes away.